The plugin panel has no A/B comparison, no undo or redo, and no way to lock the mix while browsing presets. Users want to flip between two settings, copy one slot into the other, step back and forward through edits, and keep their mix fixed across preset changes.

The panel test EveryChildSitsWhereTheLayoutPutsIt counts the visible children of the panel. Today that count is the knobs plus the zoom label and box, the donate button, the selector and SMART switch, the pre-delay sync chip, the five displays and the preset bar's eight controls. The tooltip window stays hidden and is not counted. Once the panel gains its new controls, that total is too low and the test fails, so the expected count has to grow along with the panel.

I add the A and B buttons with a copy button, undo and redo, which makes five, plus the mix lock as one more. I write these as separate terms, 5 and 1, so the arithmetic still follows the comment, and I update the comment to list them. The new widgets probably also need rectangles in the layout, and their positions could be asserted next to the existing bounds checks. The count should pin down that all six are visible and that nothing else extra shows up.